The sales window cannot reach the head office. The go-online and go-offline commands do nothing, nothing on screen shows the link state, and sales are never sent upstream. The online or offline state is saved on close but never acted on.

The window should go online and offline on those commands, using the resolved server address where one is found. It should show the link's state and briefly show a notice when the link fails. Each stored sale's lines should go to the head office, and a sale that is not stored should send nothing. A window closed while online should link up again shortly after it next opens.

Today runCommand treats PosCommand::GoOnline and GoOffline like None and returns at once, with a comment saying their windows come with the head-office link. closeEvent saves the options but only notes that the link state is kept, offline until a link exists. checkout builds a temporary Checkout on m_dm.MainConn() and posts the bill with no link involved. The window has no link object at all, so the whole feature is missing rather than broken.

I will give the window a std::unique_ptr<HeadOfficeLink> and build it in prepareForSale, since the window's setup runs there. It gets the main connection's DbSettings and the saved m_options.lianwang. Its labelChanged signal goes to m_linkStateLabel. Its message signal goes to m_ui.message as a critical error. Its noticeWanted signal goes to a new showLinkNotice, which sizes m_noticeLabel, centres it on m_lineList with qMax(0, …) so it never lands off the top or left, raises it, and starts a single-shot timer that hides it after kNoticeTime.

For reconnecting on the next opening, I want a short delay rather than linking inside prepareForSale, so the window is up before any network work starts. A single-shot timer named Timer1, waiting kLinkStartDelay, checks whether the link's restored state is Online. If it is, it runs ExecuteCommand("/21"). That is probably the go-online command, and sending it through the normal command path keeps whatever rights checks apply there instead of calling goOnline directly. goOnline returns if there is no link or it is already active. Otherwise it shows the busy indicator around ResolveServerIP, keeps the previous address (at first the configured serverIP) when nothing is found, and calls the link with that address and SFileProt. GoOffline just calls goOffline when a link exists.

For sending sales, the obvious alternative is for the form to build the upload records itself after post succeeds. But the per-line values, such as the base quantity, the amounts, the salesperson and each row's GuidSign, only exist inside Checkout::writeSale. So Checkout gets a public link pointer, and post wraps a private postSale. It begins a batch only when the link is connected. writeSale queues a record per line while the batch is open. After posting, post sends the queue if the sale is stored and drops the batch if not. That keeps the rule that a sale not stored sends nothing, and a send failure only takes the link down. The form only sets sale.link before posting.

On close, both new timers stop along with the clock, so neither fires into a closing window. m_options.lianwang takes the link's current state before saveOnClose, so a window closed online links up next time. Every use of m_link is guarded, because the commands or close could arrive before prepareForSale has built it. The header needs the new members plus accessors for the link and both timers, so tests can reach them by their object names Timer1 and tishi.

Tests should pin down a few things. The byte layout of each queued record needs checking field by field, and the batch must be sent only for a stored sale and dropped for a failed one. Nothing should be queued when the link is not connected. On the form side, the link timer must start on showing and go online only when the saved state was Online, and the notice must hide when its timer fires. Closing while online must leave lianwang as Online.